The corpus comparison of form files only says whether the whole Begin/End tree matches. It gives no separate count of third-party controls (any kind outside VB.*) that keep their library class, name and Index. We need that figure per program and in total, with each mismatch listed, to track component support.

CompareTrees walks both trees and stops at the first difference, so a single equal-trees flag per file hides how the external controls fare. One misplaced intrinsic control makes a form look as bad as one that drops every OCX control. I want a separate tally beside it, declared next to TreeComparison: a count of external nodes in the source tree, how many match, and the difference texts. A node is external when its Kind does not start with "VB.". Each one is looked up among the other tree's children under the same parent by Key(), which probably combines name and Index. It is equal only when the Kind, meaning the library class on its Begin line, is the same.

Matching by key rather than by position keeps one shifted sibling from spoiling everything after it. If a parent has no counterpart, every external below it counts as missing and is not skipped. Otherwise the walk recurses into matched children, so externals nested in containers are covered. The corpus test has to fill a tally per program, add it to the totals and print both counts. The header comment needs to mention the new check. A test should pin down a missing external, a changed class and an external under an unmatched parent.